When the previous year's fixed-asset figures fail to import, the error message only appends the raw database failure text. Users should instead get the same fuller failure explanation that the carry-forward path now gives, which takes the operation and the connection's state into account.

In importPreviousYear, the fail lambda captures db.lastError() before calling tx.rollback(). Capturing first matters because the rollback could overwrite the last error. It then shows a critical message built from a fixed lead sentence, a blank line, and dbFailureText(error). That text describes the raw error only. It has no idea that this is a carry-forward style operation, and it cannot use the connection to explain things like who holds a lock. The other stores are moving to DbFailure::after(lead, db, error, place), so this module is now the odd one out.

I'll include core/db/dbfailure.h and pass the lead sentence without the trailing "\n\n", since after() presumably does the joining. I'll tag the place as DbFailure::Place::CarryForward, because this is the same kind of work as RunCarryForward. The error stays captured before the rollback, and the call comes after the transaction has ended. A test should force a failed import and check that the message starts with the lead sentence and carries the carry-forward context.